The CLI tests do not follow the project's formatting style. Several statements run past the line-length limit: the `WriteFile` call in the map test, one failure-case entry in `FailuresNameTheFileAndTheCause`, and the final file-size `EXPECT_EQ`. Another case entry in the same table is wrapped differently from the way the formatter would lay it out. This makes the file noisy to review and probably trips any formatting check. I want the file formatted consistently with no change in what the tests do or assert.

The tests themselves are correct. `MapWritesTheMapWithTheNameAsGiven` writes a serialized Motion JPEG clip under a name with a space and runs `map` on it. `FailuresNameTheFileAndTheCause` walks a table of argument lists, expected exit codes and message fragments. It then checks that `clip.avi` still has the size of a serialized empty clip. The problem is layout only. The `WriteFile` call, the `missing.avi` case and the closing `EXPECT_EQ` are each a single overlong line. The `no/such/dir` case is broken by hand, with the exit code sitting beside the argument list.

I'll reformat with the project's formatter rather than rewrap by hand, so the result matches what the tool produces and stays stable on the next run. For long calls, the formatter moves the trailing argument onto a continuation line aligned under the first argument. In the case table, once an entry has to break, each of its three fields goes on its own line. So both the `missing.avi` and `no/such/dir` entries end up with the exit code alone on a line. Entries that fit on one line stay as they are. I won't rename anything, reorder cases or shorten message strings to make lines fit, because those strings are the assertions.

Other test files probably need the same pass, such as the Mmio byte tables and the walk-case lists, and I should review those diffs with care since they are not always purely cosmetic. For this file, the check is simple. Every case keeps its arguments, exit code and message text exactly, and the suite behaves as before.